Some FLI/FLC files written by other programs end a little early. The file stops inside its last frame, usually because the pad byte after an odd-length chunk was never written. Today the reader refuses such a frame outright with the memory error, so the movie fails at its last frame even when almost all of that frame is present. Whatever part of a short final frame the file does hold should be decoded and shown, and the movie should then end normally. A frame that holds nothing decodable should still be refused with the same error as before.

Today FlicReadFrameUnguarded reads a chunk's 16-byte head. It sets endOfFile and kErrMemory when the chunk size is below 16 or runs past `fileSize - position`. It does this for every chunk type. So a frame chunk (kFlicFrameType) that is one byte short of the end is dropped whole, and the picture never updates. Only the size check is at fault: FlicApplyFrame already clamps each subchunk body to `r.remaining()` and stops when a subchunk head no longer fits. A shortened buffer is therefore something it can already decode.

My plan is to keep the strict check for non-frame chunks, which are skipped by seeking. For frame chunks I allow the overrun: read only `min(size, left) - 16` bytes and decode those. I could have simply relaxed the check for every chunk, but a skipped chunk that overruns carries nothing to decode, so nothing is gained there. I still need to know whether a cut frame yielded anything. A frame that stops before its first full subchunk head would otherwise count as success and show stale pixels. So FlicApplyFrame gets an optional out-parameter that counts the subchunks whose head was read and whose size is at least 6. A cut frame with a count of zero keeps the old endOfFile plus kErrMemory result. The parameter defaults to null, so existing callers such as the fuzzer's bare-frame call remain valid.

On the edge cases: after a cut frame, position still advances by the full size. That puts it at or past fileSize, which probably lets the next read report end of file. A frame with a zero subchunk count that is not cut stays valid, as before. The `left - 16` subtraction cannot underflow, because the 16-byte head has already been read.

The existing test for an overrunning chunk changes. It now needs a subchunk count of 1 and only three body bytes, so it still expects 1000. A new test cuts a copy subchunk three bytes short and checks that the pixels present are written and the missing ones left as the black subchunk set them. It also checks that endOfFile is true afterwards and that frameCounter is 2. A fixture FLI lacking its pad byte should match Pillow's indexes. The movie probe should agree with the reader on a frame that holds no whole subchunk. The fuzzer can drop its size guard now that it allocates through ImageCreate.